An installer run that gets killed partway leaves a half-done installation, and the recovery that should take it back cannot be tested today. The tests need a way, set from the environment, to kill the installer at a chosen journal record, both in the wizard and in silent mode.

InstallRun writes journal records before each change it makes, and recovery (RecoverRun) later takes back an unfinished run from those records. To test that path, the process has to die at a precise point: after a given record has reached the disk but before the change it announces. I will declare a function in this header beside GetSystem that reads TOLVANE_KILL_AT, in the form TEXT or TEXT#N. It returns a std::function taking the record line, or an empty one when the variable is not set. The function and std::string need their headers here. Both InstallSilently and the wizard's InstallThread then assign it to onJournalWritten.

I let the hook end the process with exit code 9 and no cleanup, as a kill would. Throwing or returning an error would let destructors and rollback run, and would defeat the point. N defaults to the first match, and counting has to be per matching record, not per line written. The variable is Windows-only, like GetSystem. Tests should pin down the following: a kill at a chosen record leaves a journal that recovery takes back, a later setup run reports it in the log, and with the variable unset no hook is installed.